Starting the editor with Qt's own window options, such as `edytor-obiektow -style fusion ZESTAW.ORB` or `-platform xcb`, does not work today. Any argument that begins with a dash sends the command line through our own parser, which does not know these options and stops with an error instead of opening the window. Users who pass a style, a platform or a geometry should get the window with their file loaded. Separately, `--eksportuj` with an empty set name or base name should be refused with a clear usage message rather than started.

Today `main` opens the window directly only when there is at most one argument and none starts with '-'. Everything else goes through `bezOkna`, and its QCommandLineParser only knows our own options: version, `--eksportuj` and the positional names. So `-style fusion plik.orb` or `-reverse` fails with a parser error and exit code 2, even though QApplication would accept these options itself if we only got as far as `okno`.

I want `main` to walk the arguments itself. A name that does not start with '-' is counted and remembered as `plik`. An argument that is one of Qt's own window options is skipped, and so is its value when the option takes one: platform, platformpluginpath, platformtheme, plugin, the qwindow* trio, session, display, style, stylesheet, geometry, title, name. The flags reverse, widgetcount, nograb, dograb, sync and visual take no value. Both single- and double-dash spellings count. Among the `name=value` forms only `style=` and `stylesheet=` are recognised; any other form with '=' is treated as unknown. Any unknown dash argument stops the walk and falls back to `bezOkna`, as before, and so do two or more names, so the "za dużo plików." message stays where it was. I don't want to create a QApplication first and let it strip its own options, because the export path must keep working without a display. That makes a small, explicit list the cheaper choice, even though it has to mirror Qt's.

Edge cases: a valued option as the last argument moves the index past `argc` and the loop simply ends, leaving the rest to Qt. A value that itself starts with '-' is consumed as the value and is not taken for an option. A bare "-" trims down to an empty option name, matches nothing, and goes to the parser. An empty argument still counts as a name but leaves `plik` empty, so the window opens without a file, which is harmless.

For export, `nazwy` may hold an empty string from `""` on the command line. Passing that to `EksportWsadowy` would resolve it against the current directory and give a confusing result. I will reject any empty positional name under `--eksportuj` and extend the message to say the names must not be empty ("niepustych"). The usage text below it stays the same.

A test should check the argument classification. Valued options must swallow their argument, the flags must not, `--style=x` is one argument, `-platform=x` is unknown, and an unknown dash option or two file names must lead to `bezOkna`. For export, an empty ZESTAW.ORB or an empty NAZWA must exit with 2 and print the new text.